On the E1 adapter page, pressing Set after a Get whose reply carried no mode, whether no reply came or it was empty, still writes a mode to the device. That mode was never read from it. Set should instead tell the user to press Get first and send nothing. Once a Get reply brings a mode, Set should write again.

Right now Get in E1AdapterLogic is a const function that just builds the request, and Set falls back to m_mode whenever the list has no selection. If the Get reply brought no mode, m_mode is stale or unset, yet Set still sends it. I'll make Get mark a read as begun through a BeginRead step, which is why it can no longer be const. The Get reply handler completes the read only once U8 actually yields the mode. Set checks m_read.MayWrite() and otherwise returns a message step saying to press Get. I prefer gating on the read state over checking the list index, because a chosen index after an empty reply is just as unread.

The page also needs to undo a refused read. Its OnStepRefused should forward to the logic's Refused and not leave anything late. The test should feed an empty Get reply and then click Set, once with no selection and once with a mode chosen. Each time it should see no packet, exactly one new prompt with the exact text, the selection kept, and the page not busy. After a Get reply with mode 2, Set should send a set carrying 2.